The unit tests for the game's asset and platform code have grown past what we want to maintain. Several overlap: they re-check behaviour another test already pins, or walk limits and lifetime details at length. The GPD model parser tests are one example; texture, save-file, input, joystick and display tests are others. I want each test file cut back to the cases that define the format or behaviour, with no reduction in what a regression in the core parsing paths would trip. The suite should stay green and easy to read.

The GPD parser test file currently has several groups. Some read hand-made little-endian bytes and check each field, including v at 0.25f. One checks that an empty mesh written by WriteGpdBytes loads as an empty model. One checks that a face index naming a vertex that doesn't exist is refused and leaves the previous quad in place, confirmed by ExpectStillTheQuad. One checks that the pad word and the last two vertex words are ignored by parsing two files and comparing them with memcmp. Alongside these sit a writer round-trip test, extra boundary cases inside the face-index test, a release-lifetime test and a writer-refusal test. I want to trim those extra groups.

WriterOutputRoundTrips parses QuadBytes and checks counts, the 0,1,2,2,1,3 index order and each vertex field. That largely overlaps the hand-made-bytes test, and the pad-word test already parses quads and compares them with memcmp. The size assertion against 32 + 160 + 16 is also a writer-layout check rather than a parser behaviour. I'll drop the whole test rather than trim it, since a partial round trip would add little.

In FaceIndexMustNameAnExistingVertex, the core loop and ExpectStillTheQuad stay. After them come two tail cases. One writes index 3 and expects it accepted. The other builds a file with no vertices, a face count of 1 set through kGpdFaceCountOffset, pads it to 40 bytes, and expects kIndexOutOfRange. Both are boundary restatements of the same rule, so I'll end the test at ExpectStillTheQuad. That does mean the exact highest-index acceptance and the zero-vertex case are no longer pinned here. I accept that, but I should check whether any other test in the project still covers them.

GpdModelLifetime checks that ReleaseGpdModel zeroes the counts, nulls both pointers and is harmless when called twice, and that a fresh GpdModel starts empty. GpdWriter.RefusesWhatTheParserWouldRefuse covers several things. It checks that an out-of-range face empties the output vector. It checks the writer refuses 21846 faces and accepts 21845. It checks that parsing the 21845-face file gives an index_count of 65535. Finally, it checks that a hand-edited face count of 21846 resized to GpdResourceBytes(1, 21846) gives kTooManyFaces. That last test builds and parses a large buffer and mixes writer and parser concerns. I'll remove both tests, and the file will then end with the pad-word test.

Once these go, some helpers may lose their last caller. That probably includes LoadedQuad, GpdResourceBytes and the GpdStatus::kTooManyFaces reference. I need to check whether they are used elsewhere in the file, because an unused function in an anonymous namespace can raise a warning that breaks a build treating warnings as errors. QuadBytes, Vertex, PutU16 and kGpdFaceCountOffset are probably still used by the remaining tests, but I'll confirm. The same pruning applies in the sibling test files. In the drawing test file, the header comment and the frame_timer include go with the tests that needed them.

No production code changes, so nothing new needs pinning. The check is that the remaining tests build without unused-symbol warnings and still pass. In particular, the face-index test must still see ExpectStillTheQuad succeed after its loop of refused indices, and the empty-mesh and pad-word tests must be unchanged in what they assert.